The help window (the manual) can't be closed from the keyboard. Users working with keys want Escape to close it, as it would close a dialog, and they want a visible button for closing too. The manual also has no page on keyboard work, so the shortcuts being introduced across the application (new invoice, search, save, print and so on) are hard to discover. Tooltips on the manual's toolbar should show their keys the same way as tooltips elsewhere.

Right now `toolAction` in the manual window builds each toolbar action and writes its tooltip inline as "text (key)", using the key's NativeText. The toolbar has Back, Forward and Home. Nothing closes the window except the window frame. The main window, the invoice editor and the search bar are all getting a shared `keyTip` helper from ui/KeyShortcut.h, so I'll switch `toolAction` to that helper as well. That way every tooltip that names a key reads the same. Writing the format out by hand again here would let it drift from the others.

For closing, I'll add a Zapri action through the same `toolAction`, with SP_DialogCloseButton and Escape, and connect it to `QWidget::close`. It uses the existing WindowShortcut context like its siblings, so Escape works wherever focus is inside the manual. It isn't a QDialog, so Escape doesn't come for free. I'll also add a top-level "Delo s tipkovnico" entry pointing to tipke.html in `Contents`. That page has to exist in the help resources under qrc:/help/, and I still need to check that. The main-window key test should open the manual through M3_1 and press Escape, then check that the window closes. If there's a test that walks every contents entry, it should now load tipke.html.